The capture tool today only runs a placeholder app and dumps the first N frames as numbered PNGs, with a fractional fps. That makes it useless for the real show. We want to capture the actual show at chosen show times or over a time span, along with its loading frame. It should also be able to encode the whole show into an MP4 video or benchmark its frames. A 16-bit back buffer should be an option. Requests that could never be met should be rejected up front.

Right now Options holds a frame count, an output directory, a size, a double fps and a help flag. The session advances the clock by 1/fps, writes frame_NNNNN.png for each of the first `frames` presents and asks the app to stop after `frames`. That count-based model can't express "the first frame at or after show time 12.5", a from/to span, or the loading screen. So I am replacing `frames` with `loading`, an `at` list of times, and `from`/`to`, where a negative value means unset. I'm also adding `video` (an output path) and `bench`, plus `colour16`. fps becomes an int, since the encoder is given it as a frame rate, and probably an integer rate is what it needs.

Video and benchmark runs cover the whole show continuously, so `Continuous()` groups them. In those runs `from`/`to` only mark where the run ends, which is why `HasSpan()` is false when `Continuous()` holds. `SavesFrames()` then lets main skip creating the output directory when no PNG is wanted. Because a span may be open-ended, a negative `to` means the run goes to the show's end. ParseOptions also has to reject impossible requests, such as a run that asks for nothing. Tests should pin the defaults, every option, and `HasSpan`/`SavesFrames` in both continuous and still-frame runs.